The test helper that signs in types the account and password and taps "登录", but it only checks that the tap landed. It never checks that the tap actually started the sign-in work. A button that silently does nothing would only show up later as a timeout. Sign-in taps should assert that work begins.

Right now the helper `signIn` fills `accountTextField` and `passwordTextFiled` and then calls `driver.tap` on `submitButton`. That returns success as long as the tap lands on the button. If the handler ignores the tap, the failure surfaces later as a `waitUntil` timeout that says nothing about the cause. This can happen behind a repeat-tap guard, or with a disabled state, or with wiring that broke.

The driver offers `tapStartsWork`, which asserts that the tap kicks off work. Sign-in shows progress and then an answer, so it fits. I'll switch the helper to it and update the comment so it says the tap shows progress and then an answer. I'm not changing the early returns for the missing screen or a failed type.

The same check belongs at every sign-in, SMS-code, save-confirm and upload tap in the walk tests that call `driver.tap` or `tapAlertAction` directly. Where a repeat-tap guard applies, they need to advance time first. The tests should fail right at the tap if nothing starts.